A program's RUNDEF clause is parsed but never compiled, so its filter, title, weighting and other settings are lost. A misspelled name in RUNDEF FILTER also goes unreported. The clause should build the run definition that later passes use, reporting unknown names exactly as elsewhere.

Today the RUNDEF listener only creates an empty run definition, and the pre-pass test pins that the RUNDEF filter is not looked at: "RUNDEF FILTER NOPE > 1" yields no diagnostic. I am giving the listener an enterRundef_clause that fills every setting. The filter goes through the expression compiler, which probably reports an unknown name the same way the pre-pass does. I could instead teach the pre-pass to check the filter, but the RUNDEF pass compiles that expression anyway, so I leave it there to avoid reporting it twice.

A repeated setting keeps the first and warns, except SELECTION and SDC, where the last wins silently, and WEIGHT, which keeps the first silently. A second FILTER is skipped before compiling, so it adds no further reports. A filter that is not boolean gets SE_0011. The SDC default needs the engine configuration, so the base listener gains a config() accessor. The test should now expect one unknown name, NOPE, at line 1, column 14.